Folder glyph descriptions are cached for the whole run, and nothing can empty that cache. A fuzzer that rewrites the same _glyphs.ini for every input keeps getting the first parse, so later inputs are never exercised. Tools and tests need a way to drop everything read so far.

Today OModelFolder::Glyphs keeps a function-local static map from the full file path (the folder path plus "/_glyphs.ini") to an owned OIniReader. The first successful read of a path is returned from then on. That is right for the game, since data files do not change while it runs. The fuzz entry point, though, writes new text to the same path for each input and then builds OModelFolder("fz"). Each run after the first gets the cached reader, so it tests stale data. The map lives inside Glyphs, so nothing else can reach it to clear it.

I'll move the map into a function in an anonymous namespace that returns a reference to it. Glyphs and a new static ForgetGlyphs can then share the same map, and ForgetGlyphs clears it. This keeps the lazy, order-safe initialisation of a local static. Clearing the map destroys the readers. Sprites, folders and prototypes hold raw OIniReader pointers into it, so the header comment must say that no folder or sprite made from one may be in use when it is called. The fuzzer calls it after writing the file and before building the folder. A test should write one description, read it, rewrite the file, forget, and check that the second read sees the new content.